Several files, including the network-policy message helpers and their tests, drift from the project's formatter style: line breaks and wrapping don't match what the formatter produces. That creates noisy diffs whenever anyone touches them. Bring them in line with the configured style without changing any behaviour or message text.

Today `url_host_not_allowlisted` splits its `fmt::format` arguments so that `host` sits alone on a continuation line, and `url_needs_https` breaks right after the opening parenthesis. The formatter probably packs these differently under the project's column limit. It would keep `label, host` on the format-string line in the first function. In the second it would start the string on the `return` line and align `label` under it. Neither function's output changes. The format strings stay single, identical literals, and the placeholders and arguments stay in the same order.

I'm doing a formatter pass rather than hand-editing, so the result matches what the tool will enforce later. The same pass also reflows the proxy test's environment initializer list, the `OverrideScope` if/else, and the allowlist expectations in the policy tests. The main risk is accidentally altering the literal text. The test helper `needs_https` duplicates the exact message, so the existing tests should still compare equal. The whole suite passing unchanged is the check that nothing moved.